When a category save finds another machine's version that cannot be merged, the program has to keep that version in a conflict copy before it writes anything. If the conflict copy cannot be written, for example because the folder is full or write-protected, the save fails and the user is told nothing. The user should get a clear message instead. It should name the category and its position, say that nothing was overwritten, name the folder, and say that the edits stay on screen and go out with the next save.

In saveCategoryGuarded, when the other side changed the same text and a conflict copy is needed, an empty result.conflictCopy makes the function set outcome to Failed and return. Nothing is written over the file, which is right. But the returned GuardedCategorySave gives no way to tell this failure apart from any other Failed. So CategorySession::SaveCategory has no branch for it, and the user does not learn why their text was not saved or where to look.

I plan to add a conflictCopyFailed flag to GuardedCategorySave and set it at exactly that early return. I also want a conflictCopyFailedMessage function beside categoryConflictMessage and otherCategoryMessage that builds the text from the category name, the position, machineForMessage(theirMachine), whenText(theirTime) and the folder. SaveCategory then shows it through messages::information when the flag is set, after the FoundOnDisk::OtherCategory branch. I prefer a dedicated flag to reading meaning out of Failed plus an empty conflictCopy, because other failures probably leave conflictCopy empty too. I pass the folder in as an argument because the message function has no other way to know where the data lives.

The test sets the file to base bytes, records the known DiskVersion, then writes a different title on page 1 so the two sides conflict on the same text. Under a ScopedFault that fails Create and Rename, it calls saveCategoryGuarded. It should check that the outcome is Failed and that conflictCopyFailed is set. It should also check that the file on disk still holds the other machine's bytes and that no conflict copy is left behind. Finally it should check that the message contains the quoted category name with "(position 3) was not saved", the data folder, and "next save". Failing Rename as well as Create covers a copy written through a temporary file.